The file wrapper's move constructor, move assignment, destructor and Close() are written out twice, once per operating system, and the two copies differ only in which system call actually closes the descriptor. Any fix to ownership or close behaviour, such as fault injection, self-move, or releasing on failure, has to be made twice and can drift. I want that lifecycle logic to exist once and be shared. Only the raw close stays per system, keeping today's behaviour: a failed close still releases the descriptor, and Linux ignores EINTR.

Today each platform file defines File's move constructor, move assignment, destructor and Close() itself. The POSIX copies call a local CloseDescriptor helper that treats EINTR as success because Linux has already released the descriptor. The Windows copies call _close directly and turn a failure into errno. Everything else is the same in both: exchange fd_ with -1, skip negative descriptors, guard self-assignment, and in Close() run FileFault(FileCall::Close, none) and prefer the real error over the injected fault.

I plan to declare a private static File::CloseDescriptor(int) in the header and give each platform file only its own body for it. Then I move the four lifecycle members into code shared by both platforms, probably a common source file that I still need to set up or check, and have them call CloseDescriptor. The comment about a failed close still letting the file be removed moves onto the Windows CloseDescriptor.

On POSIX, SyncDirectoryOf is a free function and cannot call a private member, so it still needs a local helper. I rename that helper to ReleaseDescriptor so it does not clash with the member name, and CloseDescriptor just forwards to it. Sync on Windows keeps its own return.

A test should check these things. Close() on an already closed or moved-from File returns 0. A second Close() is harmless. Self-move assignment keeps the descriptor open. An injected Close fault is reported when the real close succeeds, and the descriptor is released either way.